On the X window system the program's window is still composed through OpenGL on every repaint because of a hidden, never-drawn OpenGL child placed there at startup. The page is now drawn in software and the busy animation draws itself, so that child only costs processor time. The window should be drawn plainly again.

Today the DeferredBrowser constructor adds a hidden QOpenGLWidget when the platform is "xcb". It was a workaround. The engine's view used to compose the whole window through OpenGL, and a window made without such a child was made anew when the first one arrived. That took the busy animation's native window with it and broke the next window move. Animate is meant to lose its own FrameWindow and window container and paint its frames directly. The status text comments now describe the window and the page as drawn in software. So no native child window is left to lose. The hidden GL child is probably what now pushes the whole window into OpenGL composition, the very cost Animate's window was working around.

I'm deleting the workaround and its QGuiApplication, QOpenGLWidget and QWindow includes rather than keeping it behind a check, because nothing needs it any more. Nothing else in this file changes: the layout and startAfterFirstPaint stay as they are. I still need to check that no other widget in the window creates an OpenGL child. A test on xcb should confirm that the browser's window has no QOpenGLWidget, that moving the window after the engine starts works, and that the animation's frames still paint.